The start-time benchmark mixes two different kinds of start. Its run for a locale starts Orvane ten times in one private folder. The first of those starts unpacks the download engine into the empty temporary folder, and every start after that finds the engine already there. So the reported average blends one slow start with nine fast ones and describes neither. I want the usual start time measured on its own, for both the C and the Chinese locale, and the first start measured separately under a C locale. That way a regression in either one shows up clearly.

Right now `RunStarts` makes one private folder with `PrivateFolder`, starts the program once per iteration with `StartProgram`, passes each run to the measure callback, and removes the folder only after the loop. `BM_StartToMainWindowShown` uses this to set the manual iteration time and to add up CPU seconds into a `cpu_ms` counter averaged over iterations. Because the folder survives between iterations, only the first iteration meets an empty temporary folder and has to unpack the download engine. The reported time is therefore an average over unlike starts, and so is `cpu_ms`.

To get clean later-start figures, I plan to make one untimed start before the loop, stop that process, and ignore its result. It exists only to leave the engine unpacked. For first-start figures, I plan to delete `folder / "tmp"` at the top of each iteration so that every timed start unpacks again. `std::filesystem::remove_all` on a path that does not exist just removes nothing, so the first iteration is fine. I am assuming the program recreates its temp folder when it is missing. That still needs a look in the startup code, but the benchmark would show it, because the window would fail to appear and the run would be skipped with the existing error.

One alternative is to call `PrivateFolder` inside the loop for first starts. That would also wipe the data folder, so it would measure a fresh profile, not just a missing engine. Deleting only `tmp` isolates the one thing I care about. For the warm-up, pausing timing is not needed, because the time comes from `SetIterationTime` and the warm-up start sits outside the loop anyway.

I plan to pass the choice into `RunStarts` as a small enum with two values, First and Later, and default it to Later. Any other caller of `RunStarts`, probably the idle-memory measurement, then gets later starts without being edited. That also matches the file's stated aim of measuring a program that has settled. The body of the timing benchmark becomes a shared `MeasureStarts(state, locale, kind)`. `BM_StartToMainWindowShown` keeps its two locale captures and passes Later. A new `BM_FirstStartToMainWindowShown` passes First with "C.UTF-8", and it uses the same manual time, millisecond unit and ten iterations. The file's header comment should say that the first start is measured apart.

There is an edge case: if the warm-up start fails, I drop it silently. The timed loop will then almost certainly fail too and report "the main window did not appear", so no separate error is needed. In use, first-start times should come out clearly above later-start times under the same locale, and later-start times should no longer have a single outlier iteration. If the two come out equal, either the unpack is not happening where I think it is, or deleting `tmp` is not reaching it.